The frei0r wrapper keeps each input pixel's alpha by running a second pass over every band right after the smoothing kernel writes it. The band splitter carries a per-band "rows done" hook, and it calls that hook again for the whole frame on every single-threaded fallback path, only so the wrapper can patch byte 3. The smoothing kernels should carry the source alpha through as they write each pixel, so frei0r output keeps its alpha without an extra pass. The splitter should then go back to simply running the kernel over bands.

Right now `run_band` runs `c.kernel` over its rows and then, if `split->rows_done` is set, calls it for that band. `whole_frame_done` does the same for the full frame on each early return: the `smooth_frame_c` fallback, the small-frame or `max_threads == 1` case, and the `threads <= 1 || bands <= 1` case. On each of them it first checks that the hook is set and that width and height are positive. The only user I know of is the frei0r `keep_alpha` callback. It walks src and dst again with the negative stride and merges byte 3 back in, so every output row is read and written twice just to undo the kernels writing 0 into alpha.

The other side of this work moves alpha handling into the kernels through a flag in the params. The frei0r path sets it. The VirtualDub path leaves it at its default, so those frames still get 0. With that in place the hook has no caller. I would rather remove it than keep it as an unused extension point, because it adds a pointer to `BandContext` and a branch to every band. I will still search the project for any other `rows_done` user before deleting it. The `rows_done` and `rows_done_context` members of `BandSplit` probably go away in its header as well.

The risk is a path that ignores the new flag. `smooth_frame_c` and every fast kernel variant must copy the source's byte 3 when the flag is set, because the splitter no longer patches it afterwards. Tests should check that frei0r output alpha matches input alpha, with colour bytes unchanged, on every route: C fallback, small frame, a single thread, one band, and many bands. They should also confirm that the module's frames still get 0 in byte 3.